The widget that draws moving plot series in its own area, over the chart, is called TSeriesArea and lives in plots/SeriesArea. Its name does not follow the Plot prefix that its siblings in plots/ use (PlotChartView, PlotReadoutLabel). Rename it so the plots code reads as one family. Nothing should change in behaviour.

The series-area widget sits on the chart view's viewport and draws the lines and filled bars that change every second or every block. The chart keeps only empty twins of those series, for the legend. The time plot, the bar graph and the histogram each create one against their two axes. PlotChartView::renderTo finds these widgets among the viewport's direct children and has each one draw its series. The name is out of step with the rest of the plots folder, so I am renaming the class to TPlotSeriesArea and moving its files to PlotSeriesArea.h and PlotSeriesArea.cpp.

This is a pure rename. Every place that names the type has to follow: the includes, the forward declarations and the m_area members in the time-plot and histogram headers, and the seriesArea() accessors. renderTo's findChildren<TPlotSeriesArea*> call needs it too, along with the member-function pointers used in connect and invokeMethod. A type left on the old name in findChildren or connect would simply fail to compile, so the build catches it. I should probably also search for string uses of the old name, such as class names, and for the build file list, which must point at the moved files. Existing tests that reach seriesArea() need only their spelling changed. Rendering and export should come out identical.